The tests for the topic catalogue and the Czech error texts use two parameterized suites, `Topics` and `Numbers`. Their case tables are laid out by hand, with a few cases to a line, so each can be checked against the topic numbering and error list at a glance. Running the project's formatter over this file reflows those tables, which produces large meaningless churn and makes the tables harder to review. The formatter should leave these two hand-aligned tables alone and keep working on everything else in the file.

The file has two INSTANTIATE_TEST_SUITE_P blocks. `Topics` feeds TopicCatalogue with TopicCase entries. Each entry has a number, a key like "Delka" and a Czech display name, and they sit two to a line up through Nasobky, then the empty cases for 27 and 51. `Numbers` feeds ErrorTexts with ErrorCase entries, one error number and its Czech description per line. Both end with a lambda that names each case from its number. clang-format treats these as ordinary argument lists and repacks them however its column limit and bin-packing settings say. That destroys the pairing that makes a missing or misnumbered topic easy to see, and every format run rewrites the blocks.

I could change the formatter configuration, for example the bin-packing or column options. That would affect the whole codebase to fix two tables. I could also rewrite the tables into a shape the formatter already keeps stable. That would mean giving up the two-per-line topic layout. The narrowest fix is to wrap each INSTANTIATE_TEST_SUITE_P call in a clang-format off/on pair. The TEST and TEST_P bodies around them stay subject to formatting. Each off needs its own on right after the block's closing line, so the following TEST still gets formatted.

No test behaviour changes, because the markers are plain comments. Nothing else in the project should need touching, though other test files with similar tables probably deserve a look. A good check is that running the formatter over this file leaves both tables byte-identical, and that the suite still builds and names its cases Topic0 through Topic51 and ErrorN as before.